Every window-level test fixture declares the same four fakes, for prompts, shell, office and media. Each one then puts them together into the window's service bundle by hand and passes the prompts and shell fakes on to the editing setup. The notes test is one of these fixtures. When the set of services the window needs changes, every fixture has to be edited in step, and it is easy for them to drift apart. The fixtures should get a complete, correctly wired set of desktop fakes from one place, and each test's checks on notices, answers and questions should keep working the same way.

Today the notes window fixture holds four separate members: m_prompts, m_shell, m_office and m_media. Its setup builds the TForm1 by brace-initialising TForm1::Services with the address of each member. It also passes m_prompts and m_shell to installEditing. The tests then read and write m_prompts directly. They check the notices after a commit fails, clear notices inside the case loop, and set answers to two No replies before closing so the window closes without saving. The annotations, search and window-safety fixtures follow the same pattern almost word for word.

The repetition is the real problem. The list of services is written out once per fixture, in the order the Services aggregate expects. Adding a fifth service, or reordering the existing ones, means touching every fixture. A fixture that forgets one would pass a null pointer into the window. I want one test helper that owns all the fakes and can hand out the Services bundle itself. With that, each fixture becomes a single member, m_desktop of type test::FakeDesktop, plus a call to m_desktop.services().

I could give every fixture a common base class instead. The fixtures differ, though: one also creates a FloatingWindow and an AppShell, others write different documents, and one uses TearDown while others use closeWindow. A shared base would either force one setup shape on all of them or grow hooks. An aggregate the fixtures compose keeps each fixture's own flow. I will keep the individual fakes as public members named prompts and shell, as well as the others, because the tests poke at them directly. That keeps every check readable as m_desktop.prompts.notices, and installEditing can still take m_desktop.prompts and m_desktop.shell as before. I am not changing installEditing's signature.

The order of members matters. m_desktop must be declared before m_window, just as the four fakes were, so that the fakes are built before the window and destroyed after it. closeWindow sets answers and closes the window while the fakes are still alive. I will keep m_desktop in the same position the old members held. services() should return pointers into the live object, not copies, so that answers set after the window is built still reach the window. I should check that FakeDesktop cannot be copied or moved, since a moved copy would leave the window pointing at the old fakes.

The rest of this file is mechanical. Every use of m_prompts becomes m_desktop.prompts. That covers the assertion messages that join the notices, the clear() calls inside the refusal cases, the size-equals-one checks, the exact read-only notice, the reading-notes emoji refusal check, and the answers in closeWindow. Some lines grow long enough that I will wrap the streamed messages onto a continuation line. The other three fixtures need the same treatment so that nothing still mentions the old four-member layout. I should also confirm that the helper header is included wherever the individual fakes came from.

No behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert: one notice per refused note, the text of the read-only notice, the notes file staying unchanged after a refusal, and the reading-notes file keeping its stored content. If services() ever wired a fake wrongly, the assertions on notices and on closing without a prompt would fail at once. That gives the refactor enough coverage without a dedicated test for the helper.